The loupe that enlarges the phone's screen around the finger only ever shows the screen's own pixels, blown up around whole screen pixels. When the phone's screen comes from the camera, the picture underneath has far more detail than the screen, and the loupe hides it. With Shift held, the finger can move by fractions of a pixel, but the loupe stays still until a whole pixel is crossed. Its size also comes from a fixed zoom and the display density, not the view. I want a loupe that shows the camera's real detail where there is some and follows the finger smoothly.

Today `Window::DrawLoupe` lives with the key list in the overlay file. It takes a `kLoupeSpan`-sized square of screen pixels around `m_finger` and clamps it inside the screen. It works out the window's density from the window size against the renderer's output size. The side is `kLoupeSpan * kLoupeZoom * density`, capped at half the view's short side, and the function gives up if that comes out smaller than the span. It places the loupe in the corner across from the finger and fills it black. Then it flushes, switches `m_pScreen` to nearest scaling and copies the region turned by `90 * Turns()`. Last, it draws a black-and-yellow crosshair with a gap at the finger's pixel and a white frame. Everything is keyed to the integer `m_finger`. `MoveFinger` only sets `m_mustPresent` when that integer pixel changes, so Shift's fine drag moves `m_fingerAt` without redrawing anything.

There are two root causes. The loupe reads only the screen texture, which is already reduced from the camera frame. And its position is whole-pixel. Scaling up `m_pScreen` with a smoother filter would only invent detail. The sensor, though, can ask its source for its own rendering around a point. So I want the camera sensor to render the upright picture about a fractional picture point, at `scale` output pixels per picture pixel, into a buffer of mine. The sensor can do the turning with pixman and nearest filtering, so the source keeps drawing as it stands. The window then uploads that buffer into a texture of its own.

The loupe code is growing into several parts. Placing the square, drawing it from the camera picture, and drawing it from screen pixels as before when the sensor has no detail are separate jobs. So I am moving it to a file of its own and leaving the overlay file with just the key list. Its header comment has to change to say so. The header gains the helper declarations, a loupe texture, the side it was made for, and a pixel buffer. That way the texture is remade only when the side changes. The magnification becomes a double, because the side now follows the view: a share of its short side (`kLoupeShare`) replaces the fixed `kLoupeZoom` times density. The project's build list probably needs the new source file too.

`MoveFinger` must present whenever `m_fingerAt` changes at all, not only when the whole pixel does. It should still queue a device move only on whole-pixel changes, so the phone is not flooded with touches.

Several edge cases need care. The sensor can be closed or have no source, and the output size can be zero. The detail buffer's allocation can fail, and each of these has to end with false rather than a crash. For turns other than zero, the source draws into a buffer turned back by the picture turns, and the transform maps each output pixel onto it. I will check all four turns. Near the screen's edges, the screen-pixel path still has to clamp. The crosshair must land on the finger's fractional position in both paths, and the corner choice must still keep the hand off the loupe. A tiny window should still skip drawing the loupe.

Tests should pin down several things. The sensor's detail rendering should put the requested picture point at the middle of `out` for every turn, with the picture upright. It should return false when the sensor is not opened or `out` is empty. The placement should be in the opposite corner for each quadrant of the finger. A sub-pixel Shift move should ask for a redraw without queuing a device move.